At very fine step-overs, the 3D raster silently drops lines. Near the band tolerance, neighbouring band lines read as one, and the bands' cuts are lost. The toolpath then has gaps and the user gets no warning. The raster should either make every line the step asks for, or refuse the step and name the least step it accepts.

Today TTasca::HatchCurve sets the angle, builds the area and hands params.StepOverPercent straight to HatchArea. The hatcher tells a band's lower line from its upper one within BandTol, so at a step close to that tolerance the lines of neighbouring bands merge and cuts vanish without any error. The operation's own check only rejects steps at or below SystemTol, which is far too lax for this. I'll define a least raster step in drawing units: 0.02 mm converted through AppConfig().FromMm, but never less than five times BandTol so it still holds in inches. HatchCurve throws a dedicated exception that carries that least. It throws before the area is built, so nothing reaches the path. I'm not trying to make the bands distinguish finer steps, because the tolerance has to stay that large to keep island walls from being taken for cuts.

Non-finite steps and steps at or below SystemTol are left to HatchArea, as before. The caller's step-over check should compare against the same least, with a message that shows the value distinctly from the least. A test over both units and steps around 0.02 mm should pin down two things. Steps at or below the least are refused with the right least and leave the path empty. Steps above it give full lines from the bottom edge to the top, with no gap wider than the step plus a small margin.